The serial and UDP simulated units each carry their own copy of the same request-answering logic. Both parse a hex line, pick the local or a remote unit by unit number, pad the reply to eight bytes, apply an optional filter, record what was received, and guard all of this with a mutex. The only real differences are the framing around the line: a unit-character prefix for serial, and "DSP: " with a trailing CR and NUL for UDP. I want one shared implementation behind both, so a fix or behaviour change lands in one place. The public methods tests rely on must keep working as they do now.

Today SimSerialUnit::run splits the pty input on CR. Under m_mutex it stores request plus CR in m_received, calls answerLine, and runs m_filter. answerLine parses the request with parseHexLine and picks m_local, or the m_remote entry when line.unit is above zero; an unknown unit gets no answer. It resizes the reply to 8 bytes and returns it as hex digits ending in CR. When a remote unit answers, it puts the request's first character in front. SimUdpUnit::replyTo repeats the same selection and padding. Around it, it checks that the datagram starts with "DSP: ", cuts the line at CR, and adds "DSP: " in front and CR plus NUL after. The shared part is selection, padding, filter, logging and locking. Only the framing differs.

So I'll give each unit a HexLineResponder member, built from the local model, and make it own the remote map, filter, received log and mutex. Its respond call takes what to record, the line to parse, a prefix and a suffix. This way each transport decides what gets recorded. Serial records request plus CR, and UDP records the whole datagram, as each does today. For UDP, a datagram without the "DSP: " prefix or without a CR now passes an empty line view. I need to be sure parsing an empty line fails, so it is still recorded but gets no answer. The serial prefix from the request's unit character has to come from inside the responder when line.unit is above zero, since the serial caller passes an empty prefix. The header wrappers (addRemoteUnit, setAnswerFilter/setReplyFilter, receivedLines/received) become one-line forwards. The private answerLine, replyTo and the old members go away.

Tests should pin down the same output as now. That covers local and remote serial answers with and without the unit character, an unknown remote unit giving silence, UDP "DSP: " replies ending in CR and NUL, non-DSP datagrams recorded but unanswered, and a filter that returns empty suppressing the send.